The VGA and other I/O port numbers and status bits are spelled out as raw hex literals across the emulator, its tests, and the page viewer, and the viewer keeps its own private copies. Give them one shared definition so every user refers to the same values.

This file, which is probably the page viewer's header, defines its own constants for the input status port 3DAh, the vertical-retrace bit 08h and the two DAC ports 3C8h and 3C9h. Meanwhile Pc::PortIn and PortOut switch on bare numbers such as 0x20, 0x60, 0x3C7 and 0x388. The tests repeat 0x3DA and 0x08 by hand, and RetraceStatusAt returns a magic 0x09. Nothing ties these copies together, so a typo in one place goes unnoticed.

I'll move the port numbers and bit masks into a shared vpc ports header and delete the viewer's private copies. Its WaitRetrace and SetDacEntry then use the vpc:: names, and pc.cc includes the new header in place of opl2.h. The 0x09 becomes kVerticalRetrace ORed with a display-disabled bit. The existing timing and DAC tests should keep passing with the named values. A new test should also pin down read-back behaviour. 3C7h should report 03h after a read index is set and 00h after a write index. 3C8h should return the write index, which advances only after the blue write and wraps from 255 to 0.